The `new` command's handler has grown long. It reads the scene settings inline: `--length`, `--overlap`, `--motion` and `--size`. Each has its own checks and usage messages, mixed in with choosing the output and building the project.

That makes the handler hard to follow. It also means any other command that makes scenes would have to copy the same parsing and messages, and the copies could drift apart.

The scene settings should be read and checked in one place, apart from the rest of the command. `pictomove new` must behave exactly as it does today: the same defaults, the same accepted values and the same error messages.

Today `runNew` first checks that there is an output and at least one positional picture. It then reads four options in sequence. `--length` goes through `parsePositive` and must lie from 0.1 to 7200. `--overlap` goes through `parseSeconds`. `--motion` defaults to "slight" and maps "none" to `AtStart`, "default" to `AtStartAndEnd`, and "slight" to `SlightMotion`; anything else is a usage error. `--size` is parsed by `parseSize` into `width` and `height`, which stay 0 when the option is absent. All of these locals live until much later. `width` drives `setVAspRatio` and `setAssumedWidth`, `overlap` feeds `setDefaultOverlap`, `length` feeds `appendPictures`, and the motion kind is used inside the per-picture callback.

The need is structural, not a bug. These settings describe how scenes are made, not how this one command runs. Keeping them inline ties them to `runNew` and spreads five loosely related locals across the function. I want them gathered into one small struct with the current defaults as member initialisers: 5.0, 1.0, `SlightMotion`, 0 and 0. I also want one function in the anonymous namespace that fills it from `Arguments`. It returns `kSuccess`, or the code from `usage` after printing the message. That matches the convention `checkOutput` already uses, so the caller just forwards a non-success code.

I could instead return an optional struct, or print the messages in the caller. The first loses the exact return code from `usage`. The second splits the validation away from its messages. Taking an out-parameter plus an int code keeps each message next to its check and mirrors existing code in this file.

Behaviour must not shift. The options are still read after the output and positional check and before `checkOutput`, so the order in which errors show up stays the same. The checks run in the same sequence, so with several bad options the first message is still about `--length`, then `--overlap`, then `--motion`, then `--size`. Every message text and the `kUsageLine` argument are carried over verbatim.

In `runNew` I keep `overlap` as a mutable local and `length` as a const local. That way the code between parsing and project setup, which refers to them by name, does not need to change. Whether anything in that stretch writes to `overlap` still needs a look, and a mutable copy is harmless if nothing does. The width/aspect block and the callback read straight from `options`. The callback captures by reference, and `options` outlives the `appendPictures` call, so that is fine. Re-indenting the `appendPictures` call is only formatting.

Tests should pin down the following:
- the defaults when no scene option is given (five-second scenes, one-second overlap, slight motion, project aspect untouched);
- each of "none", "default" and "slight" choosing the matching keyframe kind;
- an unknown motion value, a length below 0.1 or above 7200, an unparsable overlap, and a malformed size each giving the usage code with the exact message;
- a valid `--size` such as 1920x1080 setting the aspect ratio and assumed width;
- a missing `-o` still being reported before any scene option error.